Deleting a wallet destroys its seed. Today the delete request carries only the wallet id, so the daemon cannot check what the user was shown. It should delete a wallet that holds anything only if the dialog showed exactly those holdings and the user typed the wallet's name.

Right now `DaemonAction::WalletDelete` holds just `wallet_id`, and `describe` handles it with `wallet_id_only`. The dialog can read the holdings and ask for the name, but none of that reaches the daemon. The daemon therefore cannot tell whether the user saw the balance it now reads. I'll add optional `shown_lamports` (a uint64), `shown_tokens` (a map from mint to balance text) and `typed_name` to the action. The same fields go on `DeleteWalletBody`, and the route passes them through. Keeping them optional means an old caller with only an id still parses.

In `describe`, each new field is declared with `kOptional` and `Emit::SkipWhenNone`. That way a bare `WalletDelete{"w"}` still serializes to `{"wallet_id":"w"}`, so the existing golden and route cases stay unchanged. New cases should pin down the full round trip: lamports, a one-token map and the typed name, in both the action goldens and the HTTP route table. The daemon-side comparison at the answer probably needs its own tests, and I still need to look at where that check lives.